The processing-chain test file builds its own "every stage off" parameter set. New engine tests, for example ones driving the audio engine end to end, need the same baseline. Keeping separate copies risks them drifting apart when a stage is added, so the pass-through setup should be defined once and shared by all engine tests.

Today passThrough() in this test file builds a ChainParams and turns every stage off: it disables highPass, gate, eq, deEsser, comp, enhancer and limiter, and sets noise.level to 0. That reduces the chain to its gains and sanitising. Other engine tests are probably about to need the same baseline, since the audio engine owns a live ProcessingChain. Copying the block into each of them means a new stage added to ChainParams could be switched off in one copy and forgotten in another.

I'll move the construction into a shared test header, tests/engine/PassThroughParams.h, exposing test::passThroughParams(). I keep the local passThrough() as a one-line forwarder so the existing call sites in this file stay untouched. The shared version must turn off exactly the same stages with the same values, or these tests change meaning. The existing assertions that use passThrough() then act as the check that nothing moved, and no new test is needed here.